The label setup dialog ("Etiketter") has no help page: pressing F1 there does nothing, unlike the other dialogs that are getting help. Users should be able to press F1 in that dialog and get its help page in their language.

Right now LabelSetupDialog sets its object name and window title ("Etiketter") and then builds its widgets, but it never registers a help page anywhere, so F1 does nothing. Elsewhere I am moving dialogs to a shared mechanism in ExternalViewers. SetHelpPage stores the page name in the window's "helpPage" property and installs an F1 shortcut on the window. OpenHelpOf reads that property back and opens the page, so a dialog's help button and F1 open the same page.

For this dialog I add LabelSetupPage(), which fills LabelSetupDialog.%1.htm with the current language. In the constructor, right after the title is set, I call SetHelpPage with it, and I include mainwindow/ExternalViewers.h. I am not adding a help button, since the dialog doesn't appear to have one. A test should check that the constructed dialog's "helpPage" property equals LabelSetupPage() for the active language. Whether the htm file actually exists for every language still needs a look.